In the record report, a Worksheet that has no maximum weight still gets a useful load in its line, worked as nothing minus the empty weight, so it prints as a negative number. The useful-load cell should simply be blank when there is no maximum to subtract from. Readers otherwise take the figure as real.

Each line of the record report comes from a ChainEntry, and ChainCells turns it into cells, with the useful load as the last cell. Useful load only means something when the Worksheet has a maximum weight. Without one, the subtraction probably runs against zero and yields a negative figure that looks like a real result. I want the entry to say "no useful load" rather than carry a made-up number. So usefulLoad becomes optional, filled only when a maximum weight is present, and ChainCells prints an empty cell when it is absent. This is better than hiding negative values, because a negative useful load from a real maximum is a true overload and should still print. I still need to check where the entry is built, and whether other reports read usefulLoad and must handle the absent case.

For the test, I extend the existing record-report test instead of building a new fixture. I take the first history line's entry from the input, reset its usefulLoad, and check that the last cell ChainCells gives is the empty string. That pins the blank cell to the missing value itself and not to some other field of the fixture.